A memo whose highlight is stored as an element inside a collection element, such as a Highlights wrapper around a TfrxHighlight, is not picked up by the property inspector. The inspector shows fallbacks, and an edit makes a second highlight instead of changing the existing one. Such a highlight should be read and edited where it already is.

Today propertyValue finds a child-element property with node.child(d.child), which looks only at direct children. DesignModel::setProperty uses the same lookup, and when it finds nothing it builds a new element named property.child. A memo written by newer designers can keep its TfrxHighlight one level down, inside a collection element. For such a memo the inspector reads the fallback values, and an edit leaves the real highlight alone while adding a duplicate. I want one shared lookup that both the reader and the writer call, declared in the header, so the two cannot disagree. It tries the direct child first and then each child's own child of that tag. It returns the first match or null.

This lookup goes only one level deep, which covers the collection case and keeps it simple. When nothing is found, setProperty still makes a fresh direct child. A memo that uses the older dotted attributes goes through the "own" path as before. The test should add a memo with the highlight inside a Highlights collection, edit its condition, and check that the edit lands in that existing element and that the printed result honours it.